Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart. The tests should share one helper so that every test restores the environment the same way.

This Windows-version test file defines its own ScopedEnv in an anonymous namespace. It reads the old value and whether the variable was set, calls qputenv in the constructor, and in the destructor either puts the old value back or unsets the variable. The main-window test helpers have a near-identical ScopedEnv that also deletes copying. The POSIX platform and registry tests each have an EnvironmentOverride that saves a value the first time a name is set, treats a null value as "unset", and calls setenv/unsetenv directly. These copies differ in small ways, and that is the problem. A copy without deleted copy operations could restore twice if it were ever copied.

I'll move both helpers into one shared test-support header, support/EnvironmentOverride.h, and include it in each of these files in place of the local definitions. Each file must still resolve ScopedEnv or EnvironmentOverride after that, so the shared header probably has to provide both. The Windows-version tests use it under the name ScopedEnv, so that name has to stay unless their call sites change too. A few behaviours need pinning down in a test:
- a variable that was unset before ends up unset again, not set to an empty value;
- a variable that had a value gets that value back;
- setting the same name twice still restores the first saved value;
- a null value unsets the variable.

The shared header also has to build wherever these tests run, including the Windows-version tests, so its use of setenv/unsetenv versus qputenv/qunsetenv still needs a look.